The totals comparison only starts once the main window opens, so the first window the shopkeeper opens can still be waiting on it. It should start while the splash shows. Opening the main window must not throw that early work away. If the file's layout changes at opening, the comparison must run again against the changed file.

Today startTotalsCheck always resets the pending Comparison and starts a new one. MDIForm_Load calls stopTotalsCheck before opening the file, then startTotalsCheck afterwards. A comparison begun from the splash would therefore be killed, and its work lost, the moment the main window loads. I want startTotalsCheck to return early when a comparison for the same file is already pending, and to keep stopping and replacing one for a different file. To do that, Comparison has to remember its file, so I store it in a const m_file and expose it through file().

Keeping the old run has a catch. When updateIndexesWhenPossible applies schema changes, the running comparison would hold the file open while those changes wait for it. It would also be comparing tables the changes are about to replace. So the stop moves from MDIForm_Load into that path, just before the changes are made. The later startTotalsCheck then finds nothing pending and starts a fresh comparison.

The header comments need rewording to match. The test should begin at the splash with wrong totals and a dropped NameTotals trigger. After the first window opens, every summary must match and no schema changes may remain. Exactly two tables should be remade, because NameTotals was rebuilt by the layout change.